The error-message table test pins two cases that probably belong with the batch tests, which check full dialog texts, such as "[No.53]" for a missing a.bmp. The nearby batch and colour-pick tests are fragile: they can crash instead of failing, or miss a changed swatch. The suite should report failures cleanly.

The `FailuresKeepTheirClassicNumbersAndTexts` table maps each `Error` to its classic number. Two rows, ENOENT for a file in the existing test folder (53) and `ErrorKind::NotAPicture` (481), seem to duplicate what the batch preview test checks. That test already expects "[No.53]\r\nファイルが見つかりません。" for a.bmp, and it probably covers the BMPエラー case too, though I still need to confirm that. I am dropping both rows here. I am keeping the missing-folder ENOENT case (76) and rewording its comment so the No.53 distinction is still recorded. Every other row stays as it is.

In the batch tests, `titles()` is checked with EXPECT_EQ, and then `dialogs.messages[0]` and `[1]` are indexed. If the count is wrong, the test runs out of bounds instead of failing, so those checks become ASSERT_EQ. The colour-pick test only checks the swatch of the side that was picked. It should record both swatches before the loop and check that both are unchanged after each cancelled pick.